Scenes with many moving sprites, such as the bouncing-ball example and its benchmark, spend more time per frame than they should. Every frame, all visible moving sprites are collected into the same list as the grid's still sprites and merged before anything is drawn. Every sprite also has its corners read and bounded for collision, including particles that belong to no collision group and can never pair with anything. I want these frames to run faster, with exactly the same draw order and the same collisions.

Today `Render` queries `stillGrid` for the view, sorts `found`, and then walks `moving`, pushing every sprite whose drawn extent is missing or not `Outside` the view onto `found`. It then calls `std::inplace_merge` on the two runs and loops once more to draw. `moving` is already ascending, so the only thing the merge achieves is to interleave. That costs a vector that grows with the number of moving sprites, a merge pass, and a second walk. I would rather do a two-pointer walk. For each moving index `k`, I first draw the sorted grid finds below `k`, then test and draw the sprite itself, and once the loop ends I draw whatever grid finds remain. The order stays ascending, as long as a sprite is never in both the grid and `moving`. I believe that holds, but I should confirm it, because an equal index would also be drawn here from the grid's finds, on the next moving index or in the trailing loop, not only in the moving branch. If `moving` is empty, the trailing loop draws every grid find.

In `Take`, `BroadPhaseBox` runs on the corners of every sprite. A sprite whose `collisionCategory | collisionMask` is zero probably cannot take part in any pair. For such a sprite I can skip `GetCorners` altogether and return `touches` false with a zeroed `box`. I still need to check that nothing reads `box` when `touches` is false.

Alongside this, `CGameBase` gets an optional parameter to open the window without a depth buffer. It defaults to true, and the example and the benchmark pass false, since their sprites are drawn in list order.

Tests should check three things: the draw order is unchanged for a mix of still and moving sprites, including grid finds that come after the last moving sprite; a moving sprite with no drawn extent is still drawn; and collision pairs are unchanged when particles with zero groups are present.